Throughout the stock code, the word `spec` is used for several unrelated things. It names a `KeySpec` parameter in the uniqueness helpers, a `PickSpec` in the member query panel, and a pipe-separated field string in a header-check test. Reading any one of them means checking which kind of "spec" is meant. Each should get a name that says what it holds. Behaviour must not change.

Right now `keyTaken` and `checkUniqueKey` take a `const KeySpec& spec`. From it they read `keyField`, `table` and `scopeField` to build a SELECT with a `:k` bind, an optional `:s` scope bind and an optional `:old` exclusion, then pass it to `db::exists`. The same bare name also appears in other places. `checkCodeAndName` and `checkTimeWindow` use it for a KeySpec. `MemberQueryPanel::pick` uses it for a PickSpec. A test column uses it for a pipe-separated string of fields. None of this is a bug. The cost is readability: "spec" says nothing about which struct it is, and grepping for it mixes unrelated code. So I'm renaming it to `keySpec` wherever it is a KeySpec, to `pick` for the PickSpec, and to `fields` for the test column.

This is a pure rename. The SQL text, the bind names and the refusal logic all stay exactly as they are. Only the local identifiers change, and the first `sql` assignment gets rewrapped because the longer name pushes it past the line width. The header declarations get the same parameter names. The `keyTaken` comment should say "the key has a scope column" instead of referring to "the spec". The QTest column string has to change together with its QFETCH, or the fetch fails at runtime. That pair is the only place a mismatch could slip through without the compiler catching it, so the existing header-check test running green is the check I need. No new test is needed.